When the data folder can only be opened read-only (no lock can be made there), edits in the app still seem to take effect, but they can never be written to disk. Such edits should be refused and taken back at once, with a message saying why nothing changed.

Today `AppState::commit` always calls `notify()` and `save()`. Storage now opens a folder where no lock can be made read-only and reports this through `readOnlyReason()`. So in that state any edit shows up in the UI but is never saved. I want `commit` to check the reason first. If it is non-empty, `commit` restores the data, resets the currency, clears undo and redo, notifies, and emits `changeRefused(reason)`. The shell then shows that reason in red.

To restore, I need data known to match the files. Going back one undo step is not enough, because the step may be missing or may predate other changes. So `applyData` keeps a copy in `m_readOnlyData` whenever the storage is read-only, and the undo step is only a fallback. Once a commit goes through while writable, the copy is dropped. A test should check that in read-only mode a commit leaves the data equal to what was loaded, that it emits the refusal and leaves undo empty, and that in writable mode it still saves.